When the program is installed, its settings folder, its maker's config and data folders, and its data folder can end up readable by other users, and folders made open by earlier builds stay that way. Settings hold credentials, phonebooks hold passwords, and the data folder holds recordings. Installed builds should keep these folders owner-only from startup on, before anything is written there. Portable modes should leave the user's chosen folder as it is.

Right now DataDirectoryForMode only works out where the data goes, and OpenSettingsStore opens the settings. Neither one checks the folder permissions, so each folder keeps whatever mode it was created with, and folders from earlier builds may be open to other users. There is a TakeOwnFolder helper, but it refuses any folder that another user made or that was opened up. That makes it wrong for our own folders, which I need to narrow rather than reject. So I am adding KeepOwnFolderPrivate. It creates missing parents at 0700 and tightens an existing folder to 0700 when it really belongs to this user.

I am calling it for the GenericConfigLocation and GenericDataLocation folders under kOrganisationName, and for DataDirectoryForMode, but only when mode.kind is InstallKind::Installed. A failure logs a qWarning and startup goes on. main() still needs to call this before the settings store or any window writes. Tests should pin down that open folders get narrowed, missing ones are created at 0700, and portable folders are not touched.